The thresholds that decide when a large collection leaves its grid for later, and when its table cells are made in two threads, are process-wide static settings on the cell class. Tests lower them to exercise those paths and then rely on a scope guard to put them back, so one test's setting can leak into others. The thresholds should instead be chosen per view when it is created, keep today's defaults for normal use, and let a test hand small values to just the view it builds.

Today ItemCells holds two static ints, s_gridDeferredFrom and s_cellsInTwoFrom, both initialised to 5000 in the implementation file and changed through static setters. renderIntoEmptyViews reads them: it passes s_cellsInTwoFrom to inTwoHalves, and it leaves the grid for later when the grid is not on screen and the title count is at least s_gridDeferredFrom. The sorting test sets both, to tiny values for the rows that exercise those paths, and resets them with qScopeGuard. That is global mutable state: every view in the process shares it, and a failed or reordered test can leave it changed.

I'll gather the two thresholds into a small value struct, ViewTuning, with the same defaults of 5000 written as member initialisers. ItemCells takes it by const reference in its constructor and keeps its own copy, so each view has its own settings and no teardown is needed. I prefer this over keeping the statics and making the guard more careful, because the guard only hides the coupling. A plain struct with defaults also lets callers that don't care pass ViewTuning() and leaves room for more knobs later. Because the copy is made at construction, a change to the caller's struct afterwards has no effect on a view that already exists.

The ItemViews constructor that creates ItemCells has to accept the tuning and pass it through. The test helper makeView needs a defaulted tuning parameter, and the sort test should build its view with designated initialisers in place of the setters and guard. The test should still pin down that the grid count is zero when deferral is on, that deferred and two-threaded rendering give the same title order as the view's own sort, and that a view built with default tuning keeps the old behaviour.